The sources are formatted inconsistently. Guard clauses like "if (x) return;" are split across two lines in some places, while small function bodies are squeezed onto one. Some lines run far past the width used elsewhere, and trailing comments are not aligned the same way. This makes reviews noisy, because any touched function tends to pick up unrelated reformatting. I'd like the whole code base brought to one consistent style, applied mechanically and reproducibly, with no change in behaviour. Later changes should then show only real edits.

Right now the number-parsing helpers in this file (numberText, decodeGb18030, scanNumber, textToNumber, parseWholeNumber) write every short guard as two lines: the condition, then an indented return, increment or assignment. Meanwhile integerText and isBlank are written as one-line functions with the body inside the braces on the declaration line, and isBlank's line is far longer than the rest of the file. The other sources have the same mix. The print window, the page fetcher's proxy and header helpers, and the PDF word extraction all contain overlong calls and split guards. No rule produces this mix; it is just how the code accumulated.

The style I want lets a short if with no else sit on one line when it fits within the column limit, so "if (cd == iconv_t(-1)) return false;" reads as one guard. It also puts every function body on its own lines inside braces, even a one-statement accessor such as integerText or PageFetcher::cookieJar. Anything past the limit gets wrapped at a natural break, like the operator chain in isBlank or the long arg() calls in the fetcher. Loop bodies stay on their own line, so "while (digit(i))" keeps ++i underneath. Only if-statements are joined.

I'll apply this through the project's formatter configuration and rerun it over every source, instead of hand-editing. Hand edits would drift again, and the point is that the next person's formatter run produces no churn. I considered going the other way, keeping split guards and allowing one-line functions, which would match more of the existing text. But compact guards read better in these parse-and-bail helpers, and one-line functions hide bodies when scanning. A guard that would overflow the limit, like the savePrintOptions check in PrintWindow::preview that calls showNotice, is probably left split by the formatter. That is acceptable.

The edge cases are all about meaning, not layout. scanNumber has "if (digits + frac > 0) i = j, digits += frac;", which uses the comma operator. Joining it onto one line keeps both assignments under the condition, since a comma expression is one statement. I need to make sure no guard that has an else gets joined in a way that changes which branch an else binds to. Trailing comments in the segment struct get realigned, which is whitespace only. Chinese string literals in the print window must come through byte-for-byte, so the formatter has to keep the encoding as it is.

Nothing else needs to change logically. Every file the formatter touches is part of the same sweep, so the whole tree lands in one consistent state and no half-formatted files are left behind. If the project runs a format check in CI, it should be pointed at the updated configuration so new code is held to the same rule.

For verification, the build must succeed and produce equivalent code. The existing tests for textToNumber and parseWholeNumber should pass unchanged: leading blanks, signs, fractions without leading digits, exponents with and without digits, full-width digits, non-finite input, and "-0" coming out as "0" from numberText. Running the formatter a second time should leave every file untouched, which pins down that the configuration is stable.